An SNF_UPDATE body can announce any number of file lines, even empty ones. Each line costs far more memory than its bytes in the body, so a peer can make the proxy allocate a lot from a short message. Such a list should be capped, and anything over the cap refused as a protocol error.

Today read_snf_update_body reads the revision and the list number. It reserves expected_files and then pushes one entry per remaining line while `more` holds, with no upper bound. An empty line is one byte in the body but becomes a whole file entry in files. That gap is where the memory cost comes from. I want to check the count inside the loop, before each push. When files.size() already equals the limit and another line remains, the function should throw text_protocol_error. That way exactly the limit is still accepted, and the cost stops before the extra entry is built. I'll put the constant in the header so tests and callers can refer to it. I'll also extend the header comment to say the limit exists and that it throws.

I should check whether reserve(expected_files) can itself get ahead of the cap. It probably comes from counting line feeds first, so the check in the loop may not be enough. The test should send "5\n2\n" followed by exactly the limit of empty lines and expect that many files back. It should then add one more line and expect text_protocol_error_shell_t.